The dialog window loads the system OpenGL libraries and issues raw GL calls itself, so it is tied to the real driver and cannot be built or tested without it. Dialog windows should draw through GL access handed to them at construction. Existing callers, including the panel picture test, must keep working.

Today SdlDialogWindow reaches straight into the process-wide GL table. MakeCurrent calls a file-local EnsureGLTable that loads SystemGLLibraryName and throws "Load library failed: OpenGL DLL is not found!" when it cannot. Texture creation, deletion, the viewport and glFinish are all raw gl calls. I want the window to take a std::unique_ptr<DialogGL> in its constructor and route loading, Viewport, Finish, CreateTexture and DeleteTexture through it. The reload-when-empty behaviour moves behind Load. The comment about the scene engine emptying the table moves onto MakeCurrent, so the reason for the reload stays next to the call. The real implementation comes from gl::CreateDialogGL, which lives in the gl layer, so the platform code no longer includes GLCalls or SharedLibrary.

The constructor signature changes, so every caller has to pass the GL object first. SdlWindowServices::CreateDialogWindow needs that, and so does this PanelPicture test, which builds its window directly. The test now includes gl/DialogGLCalls.h and passes gl::CreateDialogGL() before the title, with the other arguments unchanged. The golden-image comparison should still match the reviewed pictures, which confirms the real GL path renders the same as before.